When a script runs out of budget, the error it gets depends on where that happens. The instruction hook words the failure one way. A library call whose charge is refused always raises one fixed budget-exceeded string. This covers string.rep, string.sub, table.concat, sort comparisons, print, collectgarbage, pattern matching and object creation. So one cause can show up in scripts and in the log under two different messages. A refused charge should report exactly what the hook would report for the same state, so that every path that stops a spent script says the same thing.

Today the Lua guard chunk is loaded with the fixed kBudgetExceeded string passed in as the third vararg, bound to the local `budget`. Every guarded wrapper raises that same string when its charge fails. `pay` and `chargedLess` raise it at level 3. The table.concat, string.rep, the `bytesMade` wrappers and string.sub raise it at level 2. The C side does the same thing through Refuse, LuaRaise and the pattern matcher's Fail: collectgarbage, print, object construction, the hierarchy dump, scene filling, unit dispatch, find/match/gmatch/gsub and the gsub result builder.

The hook composes its own message from the state of the running entry. A constant chosen when the guards are loaded cannot follow that state. I want one source of the wording: a `CLuaBounds::SpentError(L)` that gives the message the hook would give, and every refusal site goes through it.

The C call sites can call `SpentError` directly. The guard chunk cannot, because it only has what GuardLibraries passes in. I considered having the charge functions return the message instead of a boolean. But `charge`, `chargeRep`, `chargeText`, `chargeBytes` and `chargeConcat` are plain truth tests used in conditions. `compare` also signals refusal by returning nil. Changing all of them would spread the change wide. Instead I pass a small C function, `Spent`, in the slot where the string went, rename the local to `spent`, and make each raise `error(spent(), level)`. The function is only called on the failure path, so normal calls pay nothing extra. It is looked up when the error happens, not when the guards are loaded, so it reflects the state at that moment. The error levels stay as they are, so messages still point at the script's line.

I still need to check that calling `spent()` with the budget already exhausted does not trip the hook itself and replace the error. It is a C function called from the guard chunk. Whether that chunk's instructions are counted needs a look. The new `Spent` needs a declaration next to `ChargeWork`. The vararg order in the guard chunk's first line must still match the pushes in GuardLibraries. Only the third slot changes type, so the remaining arguments keep their positions.

Tests should pin down two things. First, a loop that spends its budget by making tables stops at the next instruction with the hook's "instruction budget" message, and a C function called after each table never runs with zero instructions left. Second, a frame that burns instructions and then only allocates, after the collector has been left mid-cycle with a large string table to shrink, ends every time on the budget message. It must not end on "not enough memory". Checking ten frames' log lines against `kBudgetExceeded` prefixed with the chunk location covers that.